When a DEQ band takes a value the device itself reports, it passes through the same limits as a user's edit. A high shelf the device holds at 20 Hz, or a shelf Q of 3.50, gets pulled into the user's edit range, and a type change the device reports resets the band's Q and frequency. The band then no longer matches the hardware. Device values should be limited only to what the band can hold, while user edits keep their current rules.

Today SetValue on CDEQObj treats every incoming value as a user edit. The existing test on user values shows the rules: shelves reset Q, and values are limited per type. A shelf's frequency is held to at least 10000 and its Q to at most 200, and switching a parametric band to a shelf resets Q to 70 and lifts the frequency to 10000. Those rules keep the user inside sensible ranges. Applied to what the device sends back, though, they rewrite the device's state. The band diverges from the hardware and may echo a changed value back to it.

I want SetValue to know where a value comes from, with the device as a source distinct from the user, and to choose the limit from that. For a device value, only the band's storage bounds apply: frequency no lower than 2000 and Q no higher than 12800. The edit ranges and the reset on a type change are skipped. I prefer this over loosening the edit ranges, because the user's edit must keep its rules. I also prefer it over a separate setter, because SetValue already dispatches on the parameter id. The same distinction is needed in CFilterObj, where a lock record's limits should bind only user edits. There, a reported low shelf keeps the device's Q unless it exceeds the shelf's range.

The test should run each case twice from the same starting band, once as a user edit and once as a device value. The cases are a shelf frequency of 2000, a shelf Q of 350, a type change to a high shelf, a frequency of 1000 that both paths lift to 2000, and a Q of 20000 that the device path clamps to 12800. After each device value, IsValid must still hold.